The radio simulator's default memory is becoming a fuller image of a radio in service, with channels of all four systems and their tables. The operations tests against the simulator, though, assert results for a radio holding exactly three conventional channels. I want those tests to keep describing that three-channel radio, so the richer default does not silently change what they check.

Today the OpsSim fixture's start passes whatever options it gets straight to sim.start, and most tests call it with none. They therefore run against the simulator's default memory, and the expectations in this file describe three conventional channels. The ModN middle-bandwidth test also starts a separate plain RadioSim with no options, reads its save file and edits byte 155h. Once buildDefaultMemory produces a fuller radio, both paths would load a different image and the expectations would no longer match. I could rewrite every expectation for the new default, but that would tie these tests to whatever the simulator's default happens to be.

Instead, start will take the options by value and put "--channels", "3" at the front unless the caller already names a memory. That means a caller passing "--channels" keeps its own count, and a caller passing "--image" keeps its image rather than having a channel count forced on top of it. The check compares option names exactly, so a value such as "3" cannot be mistaken for a flag. It uses std::find_if, so the file needs <algorithm>. The plain RadioSim in the ModN test gets the same explicit "--channels", "3" so the image it saves matches the fixture. Success means the existing expectations pass unchanged, and any test that already supplies its own memory options behaves exactly as before.